A `<new>` object name or a token name that contains a blank (a space, tab or newline) is accepted today. It cannot be referred to later, because name lists such as object= and scope= are split at blanks. For example, object="my crew" ends up naming an object 'my'. Such names should be refused at the point where they are declared, with a clear one-line message.

In executeNew, the name attribute goes straight into a LabelStr after only requireAttribute, which rejects a missing or empty value. executeToken does the same for an optional token name before checking for duplicates and for clashes with objects. Nothing stops whitespace from getting in. The later attributes that list names are split at blanks, so a name with a blank gets taken and then can never be reached. I could try to make the splitting quote-aware instead, but that would change the syntax of every list. Refusing at declaration is simpler and puts the error at the root cause. The check belongs next to requireAttribute as a small shared helper that takes a "what" word ("object" or "token"), so both sites wrap their value in it.

The test should cover a space, a tab, and a newline. Tabs and newlines need escaping when echoed so the message stays on one line, and the test should pin the exact text. It should also confirm that dotted names like bay.1 and job.a still work, since only whitespace is a separator.